The corruption sweep can say whether each listed message was found and previewed. It cannot say whether the bodies the extraction writes match what the store holds. It also never damages long-value trees on their own terms, and it runs no store with multi-chunk HTML bodies laid out unlike the builder's usual layout. A scan that returns wrong body bytes for an intact message goes unnoticed.

I want the sweep to count, per scan mode, the plain and HTML bodies that come out otherwise than stored, where 0 is right. It should also add long-value damages and a store of long HTML bodies. Optionally, a run should be limited to damages whose name contains a given text, so one damage can be studied alone.

Today Browse extracts every listed message but ignores what ExtractMessage returns. Seen records only folder nodes and a found flag per message, and BrowseInChild sends back only F and M lines. Count and Figures therefore measure reach (folders shown, messages listed, previewed) and never correctness. The damages in kDamages all take only the file, the layout and a random source. They can zero random pages or mailbox pages, but they cannot aim at a particular long value, because they have no map of where its chunks lie.

I will have Browse keep the returned MessageParts and read the files named by the plain-body and first-HTML-body texts. I will store a digest of the two per message id. Digests are fixed-size and cheap to send through the child's pipe as a new V line, which the parent parses like the M lines. Sending whole bodies would bloat the pipe for no gain. Sha256Hex of each body, concatenated, gives one comparable string. A missing or empty path reads as empty, which matches a message that has no body.

The comparison has to be fair. A body whose own pages were damaged may rightly come out short or different. So CompareBodies skips a message when its record row cannot be found by key, or when any of its stored values has a damaged root page or chunk page. For the automatic scan (mode other than 2), it also skips when an inner page of the records table's long-value tree was hit, because that mode walks the tree. The advance scan reads long values from the page index, so inner pages do not matter there. Only messages that pass these checks count in bodiesCompared, and any digest mismatch or absence counts in bodiesDiffer. Print reports both per mode.

For the long-value damages I need the built database, not just the layout. I will add a LongValueDamage kind whose apply takes the BuiltDatabase. I will wrap both kinds in a list of std::function runs so that one loop serves all of them. The alternative of widening every existing Damage signature would touch every function for no reason. PickLongValue chooses a value of three or more chunks. The first damage zeroes its second chunk page, so the break falls in mid-chain. The second damage redirects the root's child pointer for that value's leaf to a leaf of another table's long-value tree. It returns an empty damaged set on purpose: every page still holds its own bytes, so every body must still come out exact. A walk that wanders into the foreign tree, whose long-value ids repeat this one's, would show up as a mismatch. That damage only applies when the tree has exactly one internal page, so that the leaf's index plus one is the right tag on the root.

The new store, LongValuesStore, turns on longValueRootsEndPages. On every twentieth item it puts random HTML of two large chunks plus some tail, with the first byte of the last chunk set to a value starting at 0x08. The body is raw, so a reader that guesses compression from that first byte would corrupt it. The sizes assume 32 KB pages. I still need to check the chunk-size arithmetic against the builder for the other page sizes the sweep runs.

Finally, a second argument filters damages by name substring. The header comment gets the new figure and the usage line. The expected result is bodiesDiffer of 0 for every store and damage, in both modes.